Pupil registration and first-password choice are too trusting. A first name can be so long that one of the pupil's files, or the temporary file used when rewriting it, no longer fits the file system's name limit. A name can also hide invisible format characters (bidirectional overrides, zero-width spaces, soft hyphens) that make it look like another pupil's name. When the same pupil picks a first password on two posts at once, the later one silently overwrites the earlier one. A registration that fails to create its files still counts as success. All of these should be refused or reported instead.

Today `EnregistreMotDePasse` writes the password file without taking the pupil's lock, and its result can be ignored. `ChoixMotDePasse` asks for the text and writes it with no further check. If two posts of the same pupil both see an empty file, both choose, and the last write wins. The first post then holds a password that no longer opens the account. `InscritEleve` only promises that the password file exists afterwards, so a pupil can be listed even when their result files could not be created and nothing they do can be kept. `ControleNomFichier` refuses control characters, but its documentation says nothing about other invisible characters, and nothing limits a name's length.

For the password race, I take the pupil's lock around the choice. Under it I reread the file by its path rather than through the name resolver, because a network share may still claim from its cache that a file just created elsewhere does not exist. If a password is already stored, I keep it: the choice succeeds only when the typed text opens it (`VerifieMotDePasse`, which also accepts the teacher's password). Otherwise the pupil sees `kMotDePasseDejaChoisi` and the choice returns false. `ChoixMotDePasse` therefore needs a `Messages` parameter, and `IdentifieEleve` has to pass its own. `EnregistreMotDePasse` also takes the lock and becomes `[[nodiscard]]`, so callers must look at the outcome. A failed write during the choice stays ignored, as documented: the pupil goes on and chooses again next time.

For names, the length that matters is bytes in the file system's encoding, not characters. I expose `OctetsMaxPrenom()`, computed from the longest file name a pupil has across the three programs plus the rewrite's temporary suffix. A name over that limit gets the new `kPrenomTropLong` notice. `ControleNomFichier` extends to invisible format characters, reusing `kPrenomCaractereInvisible`. Supplementary-plane tag characters need care, since they are surrogate pairs in a `QString`. Ordinary emoji like "🙂" must still pass, so I can't refuse every non-BMP code point.

`InscritEleve` should return true only when the password file and the result files all exist, and it becomes `[[nodiscard]]`. A new `MessageInscriptionImpossible(prenom, repertoireGroupe)` gives callers a single wording for the failure. The call sites of `InscritEleve`, `ChoixMotDePasse` and `EnregistreMotDePasse` in the programs still need checking so none drops the new results.

Tests should pin the limit: 230 ASCII bytes accepted and 231 refused, 115 "é" accepted and 116 refused. The longest accepted name should register in each program, and its success table should be rewritable. A read-only folder must make registration fail and leave no password file. The invisible-character cases each get the invisible notice, while an accented name with an emoji is accepted. Concurrency needs a real second process, so a small helper program that chooses a password or rewrites results lets a test race two posts and check that the first password is kept.